Trailing comments on these view-body declarations are padded with extra spaces to line up in a column. That hand alignment doesn't match how the rest of the codebase is formatted, so the next formatter run shows whitespace noise here. The declarations should follow the project's formatting style so formatting passes leave them alone.

This header declares the per-route body functions, such as control_gate_body, control_vf_curve_body, algorithm_compensator_body and algorithm_neural_body. Their trailing comments are padded with runs of spaces so they line up in a column. The other files that change alongside it are being rewrapped to a shorter line width, with long router_card calls split and long test table entries broken one field per line. That looks like a project-wide formatter pass. I don't know the formatter's alignment rule for certain, but it probably keeps only the two spaces before each comment on these lines and drops the manual padding.

I'll take the formatter's output as is instead of re-padding by hand, so a later run stays clean. Not every hand-aligned comment gets touched. The appearance_left_column declaration keeps its spacing and still needs a look. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter's check reporting no diff.